When a command-line export fails partway through, for example because one target file is read-only, the files for the earlier steps are already written and stay behind. A failed export should leave the output folder exactly as it was. The help's usage line should also stop listing only bmp|gif, since more formats exist.

Today the export writes each step's file straight to its final name, in order. In `AReadOnlyFileExitsThreeAndIsKept`, the folder holds `walk.gif` and a read-only `walk02.bmp`. The export exits with 3 and keeps that file's contents, but `walk00.bmp` and `walk01.bmp` are already written by then and remain. This leaves a half-finished sequence that looks like a real export. The fix I am going with is to write every step to a staged name beside its final one, a hidden dotted name like `.walk00.bmp.` followed by a suffix. Only once all steps are written are the files moved into place together. If any step fails, the staged files are discarded. Deleting files after a failure is the other option, but it would risk removing files the user already had under those names.

The test should pin down three things: exit code 3, the untouched `kept` contents, and a folder holding only `walk.gif` and `walk02.bmp`. I still need to check whether `files()` lists hidden entries. If it does not, a leftover staged file would slip past this test. The frame-export progress test has to look for staged names rather than final ones. The usage line becomes `[--format FORMAT]`, and the `HelpAndVersion` assertion follows it.